The download-window tests for a completed download and for a user cancel also check the exact log line written to stderr. That ties window behaviour (legend, progress, cancel, files) to the log format and its output. These tests should check only what the window does.

Right now both tests wrap `Pulsar(f.btnDescargar)` in a `CapturaStderr` and then call `EsperarLinea` with the "descarga" flow. One expects "200 OK, 8192 bytes". The other expects "998 Descarga cancelada por el usuario.". In the cancel test the capture sits in its own block, so stderr is restored before the later assertions. `EsperarLinea` requires exactly one newline in everything captured. Any other stderr output during the click would therefore fail a test whose real subject is the window. A Qt warning from the running dialog is one example. That makes these checks fragile, and they duplicate the log-format check.

I'll drop the capture and keep a plain `Pulsar` in both tests, with the block in the cancel test removed. The capture helper stays, and I'm simplifying it at the same time, so other tests can still use it. I still need to confirm that some other test checks the log line for both the success case and the cancel case, so that coverage isn't lost. What these tests should still pin down is the legend "Morvane actualizado" with `visto` set, and for a cancel, `cancelar.Hecho()`, `f.Cancelado` and the old file left in place.